Form overlays are not supported yet in the raster transform. A document that records a form, or prints with a form, has no per-page storage for the extra knock-out plane the printer needs when it puts the form behind the page. Its document start also does not settle which overlay role the job plays. A form should be recorded or printed only by a document that starts its own job. A start that arrives after the document is already started must not take on a form role. When the printer merges a form behind the page, the knock-out plane needs its own column counters and peaks, ready before any band is sent.

Today the work area is one zero-filled allocation carved into the input line, the plane area, the output buffer, the column counters (kMaxPlanes by kHeadColumns) and the peak table (kMaxPlanes by peakBlockCount). Where the form overlay's arrays should go there is only a placeholder comment, and FreeWorkArea resets just the existing pointers. StartDocument sends the job header only when DEVSTATE_DOCUMENT_STARTED is clear. It never decides an overlay role, so the new overlayRole, overlayBehind and related state in CommandTransform would never be set from the device mode.

The knock-out plane sent after the job's planes, under printer merge behind, needs one plane's worth of storage: kHeadColumns int32 counters and peakBlockCount DWORD peaks. I could widen the shared counters and peak table to kMaxPlanes + 1, but that changes the plane-major indexing BuildPeakTable and others rely on. So I add two separate slices, knockOutCounters and knockOutPeaks, after the peak table. Each is aligned, and each is sized to zero when PrinterMergeBehind(t) is false. Their bytes then count in the total checked against kMaxWorkAreaBytes, so a too-large geometry still leaves the work area absent rather than overrunning. The peak table's end must now advance the cursor with `p += aligned(peaks)`, which it did not need before. The pointers are set only when knockOut holds, and FreeWorkArea clears them along with the others so no stale pointer survives a rebuild.

In StartDocument I compute `header` once from the started bit. When it is set I call ChooseOverlayRole before SendJobHeader, so the header can reflect the role. When it is clear I force overlayRole to None. That way a second start of document on an already started instance neither records nor prints a form. The existing colourContext re-close path stays as it was. One open question is ordering. PrinterMergeBehind is evaluated inside BuildWorkArea, and it probably depends on the role chosen at document start. I still need to check that the work area is built after StartDocument, or rebuilt at page start. Otherwise the knock-out arrays are missing, and SendKnockOutPlane would pass a null counters pointer to CountDots.

A test should cover a document with printer merge behind. It should check that both knock-out pointers are non-null, lie inside the allocation and do not overlap the peak table. It should also check that without that mode they stay null and the total size is unchanged. For document start, it should confirm that a start with DEVSTATE_DOCUMENT_STARTED already set leaves overlayRole at None and sends no header. A first start should choose a role before the header is written.